The program's messages, such as the two refusals from ImagePageSink about too little memory or no opened print, are fixed Dutch strings. Users in other languages see Dutch. Every such text should show in the user's language, just like Qt's own dialogs, so the program can be translated.

ImagePageSink::begin returns a fixed QStringLiteral Dutch error when the page image is null or the painter cannot start on it. ImagePageSink::finish does the same when no painter is active. A translator installed at startup never reaches these strings. I want them to go through QCoreApplication::translate instead. PrinterPageSink raises the same refusals and is getting Q_DECLARE_TR_FUNCTIONS. ImagePageSink probably does not declare tr, so I use the explicit translate call with the context "PrinterPageSink". That way both sinks share one translation entry per message rather than duplicating it. This file also needs the QCoreApplication include.

The Dutch source texts stay unchanged, so with no translation loaded the messages read exactly as before. The other texts across the program, and the language installation in main, move the same way. A test should pin down that, without a translator, begin on a null image and finish without begin still give the same Dutch text. It could also check that an installed translator for the "PrinterPageSink" context replaces them.